Looking up a song's title from its tags can hold up the start of playback for seconds. A file with megabytes of junk and no ID3v2 tag gets searched byte by byte for one. A tag whose header claims hundreds of megabytes, or one packed with thousands of tiny frames, is also costly to read. The title should be found quickly and within a fixed cost, whatever the file contains. Tags should still be read in the usual order: ID3v2 first, then APE, then ID3v1. When nothing usable turns up in time, the file name should serve as the title, as it does today.

Right now TitleFromStream builds a TagLib::MPEG::File over the stream with audio properties turned off. It then asks that file for its ID3v2, APE and ID3v1 tags in that order and returns the first non-empty title. Any std::exception is caught so that a tag too large for memory falls back to the file name. The trouble is what MPEG::File does while it is being constructed. If there is no ID3v2 tag at offset 0, it hunts for one anywhere before the first audio frame. On a file with no such frame that means a byte-by-byte scan, which takes seconds on 10 MB of junk. Nothing in this code limits how much a tag may make TagLib read, or how many frames it parses.

I don't want to keep MPEG::File and just feed it a smaller stream. Its scanning behaviour is the problem itself, and a truncated stream would still be walked slowly. Instead I'll subclass TagLib::File as a bare TagSource. Its tag() and audioProperties() return nullptr and save() returns false. It exists only to lend the stream to TagLib's tag readers, and it has a small HasAt helper that seeks and compares an identifier. I'll then construct each tag class directly, only where a tag actually belongs. ID3v2 is read only if its file identifier sits at offset 0. APE is read only if its footer identifier sits 32 bytes before the ID3v1 tag, or 32 bytes before the end of the file. ID3v1 is read from the last 128 bytes. The known cost is that an ID3v2 tag placed after leading junk is no longer found. I accept that in exchange for a bounded lookup.

A header can still claim a huge size. So the stream the readers see will be wrapped in a BoundedStream, which still has to be written. It caps the total bytes read (kTagByteBudget, 8 MB) and the number of read calls (kTagReadBudget, 64). Real tags, cover art included, fit within that budget. I need to confirm how BoundedStream reports an exhausted budget. Probably it returns short or empty blocks rather than throwing, so the readers just see a truncated tag. The existing catch stays for whatever still throws.

The byte cap alone does not stop 8 MB of tiny frames from costing seconds, because TagLib spends time on every frame. TagLib calls the frame factory's updateFrame for each frame header before parsing it, and it stops at a frame of size 0. So a BoundedFrameFactory will count frames. After kMaxFrames (1000) it sets the header's frame size to 0 and returns false. updateFrame is const, so the counter has to be mutable, and a fresh factory is built for each tag. Frame::Header is protected, so I can't name its type directly. I'll pull the parameter type out of updateFrame's signature with a small ParameterOf trait inside a FrameFactory subclass.

The ID3v1 check has a trap. The "TAG" at offset -128 can be the start of the "TAGEX" inside an APE footer's "APETAGEX". That happens when "APETAGEX" begins 131 bytes from the end. So FindId3v1 rejects that case first. It also returns -1 for files shorter than 128 bytes, and ApeTitle returns nothing when the computed footer offset is negative. The precedence stays ID3v2, then APE, then ID3v1, and I'll only locate ID3v1 when ID3v2 gave no title. Dropping mpegfile.h means the build should be checked for anything else that relied on it. It also needs the id3v2header.h, tfile.h and BoundedStream.h includes.

Tests should pin down several cases. A 10 MB junk file with no tags should fall back to the file name promptly. ID3v2, APE-only, APE-plus-ID3v1 and ID3v1-only files should each yield their title. An APE tag at the very end must not be misread as ID3v1. An ID3v2 header claiming 256 MB, and a tag of many tiny frames, should both finish fast and still return a title from the early frames. Files shorter than 32 and 128 bytes should be handled without error.